The settings calibration page closes through its own back button, and the page is destroyed while that button's click is still being handled. Closing should go through the list's cancel action, and teardown should happen safely after the click returns. The calibration tests need to follow this behaviour.

Today the page-dispatch test reaches the settings page's close control through `setWidget()->backButton()`. It clicks it and then checks with a plain `QCOMPARE` that `currentCalibType()` is back at `EM_CALIB_MENU`. That check only works if the page is torn down synchronously inside the click. Deleting a widget from inside its own button's handler is fragile, so the service pages should ask for their deletion queued. Once they do, the menu returns only after the event loop runs, and an immediate comparison would fail.

So in case 6 I reach the close control through the settings widget's list item, `listItem()->cancelButton()`, and include `setlistitem.h` for that. The menu check becomes `QTRY_COMPARE` so it waits for the deferred close. The checks that follow still confirm the menu is visible and that every page pointer is null. The simulated-calibration test needs the same two updates. There I also make the menu visibility check `QTRY_VERIFY`, because visibility may lag in that test as well.